The Apply responsiveness benchmark fills the keyboard with the heaviest profile, then times the download. Every run builds exactly the same key assignments and macros, so after the first run the keyboard already holds everything being sent. Later runs measure a download that may skip most of its work, not a real whole-configuration write. Each run should change every key and every macro relative to what the keyboard holds. The filler should be able to produce two different but equally heavy profiles, so consecutive runs can alternate between them and each download moves all key maps and the macro image.

The filling helpers are deterministic. `AddKeystroke` picks its key from the macro id plus the number of keystrokes already in the macro, always with `kKeystrokePauseMs`. `KeyEntry` maps a key index below the macro count to macro `keyIndex + 1` and any other key to `KeyOfButton(keyIndex + 1)`. `MacrosFilling` and `AssignEveryKey` just repeat these. Every call therefore gives the same macros and the same layers. The download is getting smarter about skipping frames the keyboard already holds, so a benchmark that sends the same image five times mostly measures reads, not writes.

I want a small `variant` number threaded through all four helpers, so the bench can switch between two profiles. In `AddKeystroke` the variant shifts the key choice and lengthens the pause. I keep the pause change a multiple of 10 ms, since the keyboard stores pauses in 10 ms steps. A smaller step could round back to the same stored byte and leave that frame unchanged. In `KeyEntry` the variant rotates which macro a key plays, `(keyIndex + variant) % macroCount + 1`, so the number stays between 1 and macroCount. It also shifts the single key assigned to the other buttons. Shifting the button index is what `KeyOfButton` already accepts. That function probably wraps its index modulo the button count, but I should check before relying on `+ variant` past the end.

Another option is to randomise the profile, or to clear the keyboard's memory between runs. Randomness makes runs uneven in size and harder to compare. Clearing memory would hide the behaviour we actually want to time, which is going over what the keyboard holds now. Two fixed variants taken in turn keep every run the same weight while still differing from the last one.

There are edge cases. The pause grows with the variant, and the pause probably adds to each action's encoded size, so larger pauses could encode longer. That could change how many keystrokes fit in memory. `MacrosFilling` still checks `MacroImageSizes(...).withNames` against the memory size after every added keystroke, so the fill stays within bounds. The macro count might differ slightly between variants, and the summary should report what was actually filled. With `macroCount` at zero, the modulo branch is never reached, because `keyIndex < macroCount` guards it. The variant is unsigned and the arithmetic happens in unsigned types, so nothing goes negative.

Callers also have to change. The bench's `FillLiveProfile` must pass the variant on. It should also mark all profiles changed, so Apply sends all three key maps and not only the edited one. The bench's goal line for download time against the 2 ms exchange floor can then be reported honestly. A check worth pinning down is that variants 0 and 1 produce key maps and macro images that differ in every frame. That way, consecutive runs can never fall back on frames the keyboard already holds.